Input fields that open with pre-filled text only select that text when they take focus. If the user moves the cursor some other way, or focus arrives in an unusual order, typing or pasting adds to the suggestion instead of replacing it. The user then has to clear the field by hand. Whatever the user types or pastes into an untouched pre-filled field should replace the suggestion, wherever the cursor is.

At the moment, PrefillSelector's eventFilter reacts only to focus. It queues a selectAll for after the mouse press has placed the cursor, and only when untouchedPrefill still holds, meaning the edit is unmodified and its text equals the stored pre-fill. Anything that clears the selection afterwards undoes that work. Examples are an arrow key, a click inside the field that is already focused, or the cursor simply being where the focus handling left it. The next keystroke is then inserted into the suggestion.

I am keeping the focus path and adding a second trigger. Just before an event that would insert text, I select all of an untouched pre-fill, so the line edit's own handling replaces the selection. The event filter returns false, so the event still reaches the edit after the selection. Events that count as inserting text are a KeyPress matching QKeySequence::Paste, a KeyPress whose text starts with a printable character, and an InputMethod event with a non-empty commit string. Navigation keys, modifiers, Backspace and Delete carry no printable text and are left alone. This keeps deleting part of the suggestion possible. Pre-edit IME events with no commit must not select anything, or composition would flicker. The isModified check ensures that once the user has edited the field, nothing is selected again. A test should cover a cursor moved to the end and then a typed character, a paste, and an IME commit, all of which should replace the text, plus an arrow key, which should not select.